The add/delete naming-mode handlers in the settings dialog hold their rules inline: when the delete buttons turn on or off, and that the three default modes always stay. That logic can't be reached or tested apart from the dialog. It should be callable on its own, with the same behaviour, and the dialog still marked dirty after each action.

Right now OnAddNamingMode calls m_grid->AddMode(). If NamingModeCount() is 4 or more, it enables IDC_DELETE_MODE and IDC_SETTING_DELETE_MODE and shows the latter. OnDeleteNamingMode only calls DeleteLastMode when the count is at least 4. When exactly 3 remain, it disables both buttons and hides IDC_SETTING_DELETE_MODE. Both handlers then call SetDirty. I want these rules to live next to FillModeCombo and ComposeFileName, so I'm declaring AddNamingMode and DeleteNamingMode in that header. They take the CMyCug grid plus the two buttons as QWidget pointers. I'm passing widgets rather than the dialog itself, so a test can give them a grid and two plain widgets.

SetDirty stays in the dialog, as the header comment says, because the caller owns the dirty flag. A test should check three things. Adding that reaches 4 modes enables both buttons and shows the bitmap one. Deleting at exactly 3 modes leaves the grid alone and keeps both buttons disabled and the bitmap one hidden. Deleting from 4 removes the last mode and disables both buttons. I still need to look at how the count is read inside the helper, now that NamingModeCount() is a dialog member.